The chunk-loading fuzz target still treats a chunk file with extra bytes after the full chunk as sound. A file with such a tail should count as damaged, so the oracle must match that. The harness must also follow the world grid's move from game_state to world_state.

Today one_chunk_world fills game_state.world_size and game_state.world[chunk_cell(0, 0, 0)]. Those fields now live in world_state, so the harness has to use the new name or it no longer builds. The oracle after loading expects sound to be true when file.size() >= CHUNK_FILE_BYTES and no stored value is above 255. That means any file at least as long as a chunk passes, even with trailing garbage. We now want such a tail to count as damage, the same as a short file or a high block value. A leftover tail probably means the file is not what a save wrote.

I could keep the ">=" and strip or ignore the tail in the harness, but then the fuzzer would never notice if the loader accepts a wrong-length file. So the check becomes exact equality with CHUNK_FILE_BYTES, with a short comment. The memcmp of want against cubes[0].blocks stays as it is. I still need to confirm that the loader really reports a file that is too long as not sound. The fuzzer should cover both edges: one byte short and one byte long both fail, while exactly CHUNK_FILE_BYTES with low values passes. In that passing case it should still save to exactly the same bytes.